When a saved game is loaded, the check that the game can write its save back holds the full bytes of every rewritten save file in memory at once. For a large map that means many megabytes of freshly allocated pages on every load. The map's bytes should be compared with what the load read without all of them being held at once, and a real mismatch should still be located and reported as it is today.

CheckSaveWritesBack rehearses a save through cGameSaver::WriteSaveFiles under a cTableRehearsal. Each file's bytes are kept in the rehearsal, and then each one is compared against cCheckedFiles::HeldAs, which compares size and FastDigest. If that fails, it falls back to ReadAsLoaded to find where the file differs. The comparison itself only needs size and digest, yet the whole map.qel buffer is built and kept. So I'll let the rehearsal be built in digest mode, where cMap::Save streams its records through cFastDigest in fixed pieces and keeps only size and digest. The write-back check then calls the size/digest overload of HeldAs.

The catch is the mismatch path. It needs real bytes to compare against what was read, and a digest can't give that. When a digested file doesn't match, or there is no checked record, I run a second, ordinary rehearsal and use its Written bytes from then on. This costs double work only in the failure case, and the common path stays lean. Once that second rehearsal exists, later files also take their bytes from it.

A test should show that a matching large map passes without falling back, and that a corrupted map still reports where it differs.